The minimal loop search silently picks between its exact basis and its faster near-minimum one, and the user can neither force the fast one nor learn which was used. I want loops with the minimal method to allow requesting near-minimum and to say, in the quality line, which basis came out.

Today TWorkbench::FindLoops takes only the method and the optimize flag, and for lmMinimal it calls FindLoopsMinimal(*WorkGraph, *Loops) and discards whatever that search decided. The usage text will describe minimal as exact up to 20000 loops and near-minimum above, so the choice happens inside the search and never reaches the caller. I add a TMinimalSearch parameter, defaulting to msAutomatic so existing callers keep compiling, pass it through, and store the returned TMinimalBasis in an optional member exposed by MinimalBasis(). FindLoopsMinimal presumably needs to return that basis; I still need to check minimal_loops.h for that.

The edge case is stale state. I reset minimalBasis_ at the start of every FindLoops, so a shortest or overlap search after a minimal one reports no basis. The CLI maps --near-minimum to msNearMinimum, rejects it without --method minimal, and appends MinimalBasisName to QualityLine only when the basis is set. Tests should pin this: --near-minimum yields the near-minimum name, other methods print no suffix, and a second non-minimal search clears the basis.